ViewState has become a grab bag. It holds persisted settings such as the extension filters and the current folder, the resume list, the playing flag and other runtime state, and every screen and the playback session reach into all of it. The persisted settings and the resume list should be owned separately and handed only to the parts that need them. The bench harness that fills folder lists should keep working against that split, so measurements stay comparable.

The bench harness builds a ShownFolderScreen that owns one ViewState. It sets m_strExtFilterV and m_strExtFilterA and m_strCurrentFolder on it, returns m_State.m_ResumeList from Resume(), and passes just that state, the list control, the prompter, the view and a no-op save callback to FolderScreen. Once ViewState stops carrying the settings and the resume list, none of that compiles. FolderScreen's constructor probably takes the settings, the state and the resume list as separate references, the same way the view now builds m_Folder from m_Settings, m_State and m_Resume.List().

In the harness I give ShownFolderScreen its own ViewSettings and ResumeList members next to ViewState. I declare them before m_Screen so they are constructed before FolderScreen binds references to them. The filters and SetFolder go to m_Settings, and Resume() returns the owned list. Owning them directly seems simpler than pulling in a resume screen only to reach its list, since the bench only fills folder lists. I add the includes for settings/ResumeList.h and settings/ViewSettings.h. The playback session test needs the same treatment. There, m_bPlaying checks move to the session's IsPlaying(), and the close path uses StopToClose(). Behaviour should stay the same, so the timed fills should read the same folders with the same filters and give comparable row counts. RowCount after Show is the thing to compare against earlier figures.